The realtime test that checks the audio thread never allocates or waits only covers preset loads that hand the processor plain parameter values. Real users load factory presets through the preset bank, which deciphers, parses and applies them. That path is never exercised while audio runs, so an allocation or lock wait it causes would go unnoticed.

Today, step case 7 of AudioThreadNeverAllocatesOrWaits builds a ParamValueMap of plain values for every ranged parameter and feeds it to the apply hook. That is only the tail end of a real preset load. A factory preset goes through processor.presets, where it is deciphered, parsed and applied. If that work takes the callback lock, or pushes something onto the audio thread that allocates, the test cannot see it. I want both paths covered, so I'll alternate on round: on even rounds, when getNumFactoryPresets() is above zero, call loadPreset(round * 7 % count) and break; on odd rounds, keep the plain-value path. Multiplying by 7 spreads the loads across different presets instead of walking through them in order.

There is an edge case: a build with no factory presets would quietly skip the bank path and still pass. To prevent that, I'll count the loads in bankLoads and add EXPECT_GT(bankLoads, 0) next to the existing checks on allocations, lockWaits and the audit. This way the test fails loudly if the bank path never ran, rather than giving false confidence.